The transfer engine needs two things. First, each worker's wait for a queued delivery wakes every other waiting worker, so each run pays a context switch for every event of every other running item. Each worker should be woken only when its own call has run. Second, owners need a signal when a server answers 429 or 503 with Retry-After, so they know the item is waiting and that the wait is not counted as a try.

Today `deliver` posts a queued call to the owner's thread and waits on the one shared `m_deliveryDone` condition variable until its local `done` flag, or `m_shuttingDown`, is set. The queued call sets `done` and then calls `notify_all`, so every waiting worker wakes, checks its own flag and sleeps again. With many items running, that costs each worker a wake-up for every event of every other item. I'll give each call its own small `Delivery`, holding a condition variable and a `ran` flag that `m_deliveryLock` guards. The engine keeps a vector of pointers to the waiting ones, and the queued call notifies just its own waiter through the reference it captures.

`shutdown` still has to release every waiter, so it walks that vector under the lock and notifies each one. The `Delivery` lives on the worker's stack, so the queued call has to set `ran` and notify while it still holds the lock. Otherwise the waiter could see `ran`, return and destroy the object before the notify reaches it. The waiter also removes its own pointer from the vector before it returns. The header gains the `serverBusy` signal for the new Retry-After waiting. A test should check that concurrent deliveries all complete and that shutdown does not hang while workers are waiting.